Formatting across the C++ sources is inconsistent. Over-long declarations and calls run past the line limit. Wrapped arguments are aligned by hand and no longer line up. Trailing comments are padded to different columns. Trivial one-line functions are sometimes spread over three lines. The code should read as if one consistent formatter had been applied everywhere, with no change in behaviour, so that later reviews show only real edits.

In the Simulator class declaration, the trailing "under the lock" comments on ensureLoaded, findNext, startResearch, startSteering and steer are padded out to a shared column. The comment on steerPath_ is padded too. The startWorker declaration is one long line carrying the member-function pointer and both kit::UniqueHandle references. I want the code to look like a formatter's output, so I'll let a single formatter with a fixed column limit decide all of it. I won't realign anything by hand. Under that style, trailing comments on consecutive lines line up two spaces after the longest code among them, and startWorker wraps after stopEvent with threadHandle aligned under the opening parenthesis.

The same pass has to cover the other sources. That includes the startWorker definition and the CreateFileW call in runSteering. It also includes CreateThread, CreateNamedPipeW and CreateFileA sites, a stray blank line, and short bodies such as FakeDriverClose and scaleTo255, which collapse onto one line. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.